When another program asks the viewer window to render its client area into a device context it supplies (for example via WM_PRINTCLIENT, as used for thumbnails, screenshots or printing), the result does not contain the molecule picture and the bottom bar. It comes out black or empty. The viewer should draw the same white drawing with its bonds and the grey bar into the caller's DC. That way, external capture of a loaded structure reflects what is on screen.

The viewer's painting probably only happens in response to WM_PAINT, going through BeginPaint on the window's own DC. A WM_PRINTCLIENT request supplies a foreign HDC in wParam, and that path either falls to the default handler or copies from a source that holds nothing. So the caller's bitmap ends up uniformly black, much as a block copy from an empty surface would. I want the existing paint routine factored so it takes a target HDC. Then WM_PAINT and WM_PRINTCLIENT share one drawing path, instead of adding a second renderer that could drift from the on-screen look. I still need to check whether the paint code relies on state it sets up only during WM_PAINT, such as an off-screen buffer or clipping, and whether the 3D mode has its own path that this covers or leaves out.

The test opens caffeine.mol, waits for loading, and renders into a 32-bit top-down DIB section the size of the client rect. It then reads the pixels back. It should pin down three things. The top-left pixel is pure white from the drawing's background. A pixel near the bottom-right corner is the bar's grey (235, 235, 235). There are more than 500 dark pixels, so bonds were actually drawn and the result is not a black fill. It also checks that the readback height matches the client height.